The viewer stops every entry into a form's scripts after a fixed 5000 ms, and operators have no way to change that. Some sites need a longer or shorter limit. Let the profile's "Scripts" section set "TimeLimit" in milliseconds, within sane bounds. Missing or out-of-range values should fall back to the default, so no form can ever run without a limit.

Right now CGlimmarApp::InstallFormRuntime assigns kViewerScriptTimeLimitMs straight to settings.m_scriptTimeLimitMs, so the limit is fixed at compile time. I'll read it with GetProfileInt from the "Scripts" section, defaulting to kViewerScriptTimeLimitMs, and accept it only between a minimum of 100 and a maximum of 600000 ms. Anything outside that range gets a trace line and the default. Clamping to the nearest bound is the other choice, but I reject it. Zero must not become "no limit", because a form comes from a unit, and a falling back to the default is easier to predict than an altered value. GetProfileInt returns UINT, so a stored -1 arrives as a huge value and fails the upper bound, which is what I want.

The test in this file should pin down several cases. With nothing set, the default comes back. A value like 500 and both exact bounds are accepted. The values 0, 99, the maximum plus one, and -1 all fall back to the default. The comment on kViewerScriptTimeLimitMs and the function's declaration need to describe the profile override.